The demo bucket can show the program refusing a tampered, replayed or expired manifest, but it cannot show a download that breaks partway through. Users of the demo should be able to ask the bucket for a dropped-connection fault, with `--fault dropped`, so the image transfer ends midway and the program has to recover. That shows resumption working against a server that behaves like object storage, and it makes the demo cover flaky networks and not only bad manifests.

The bucket's main program turns `--fault` into a `DemoRelease::Fault` through a small QHash of names. It knows `tampered`, `replayed` and `expired`, and anything else falls through to the usage message and exit code 2. The release side is growing a `Dropped` fault. Under that fault the image is served with ranges and an ETag, and every other connection for it ends at half the firmware's size. This program only needs to expose that fault by name. I add a `dropped` entry to the same table so parsing, validation and the PORT handling stay exactly as they are. The help text appears in two places, the header comment and the usage string printed on error, and both list the fault names, so I update both. I also reword the header comment, because a fault no longer always means a manifest the program must refuse. This one drops the image's connection at half.

There is no other branching on the fault here, so nothing else in this file should change. The shell script that drives the demo probably needs a look if it lists the faults it runs. A test should check three things. `--fault dropped` is accepted, with or without a port. An unknown fault name still prints the usage line that now mentions `dropped`, and exits with 2. Under this fault the first image request is cut off at half, and a follow-up ranged request completes the download.